Reading a text file with a very long line, or with no line breaks at all, is far slower than it needs to be. The reader takes in the whole line before reporting it as too long, even when the caller gives up at that line. Counting a file's lines also goes through the full line reader, which is slow on the multi-million-row camera texts now used for speed runs. A too-long line should be reported as soon as its length settles it. Line counting should be fast, and its count must still match the lines the reader returns.

Today `ReadString` keeps reading a line chunk by chunk until it meets the LF. Past `kMaxLineLength` it only tracks the raw length and the last byte, and it sets `too_long_` at the end. A multi-megabyte line, or a binary file with no LF, is therefore read through in full before the caller learns anything. A caller that treats a too-long line as an error and stops there pays for all of it. `CountLines` builds a `TextReader` and calls `ReadString` for every line, which does per-line work that the count never uses.

In the reader I return as soon as `raw_length` reaches `kMaxLineLength + 2`. At that point the line is too long even if a CR LF follows, because one extra byte could still be a CR. One byte past the limit would be too early to decide. The kept text is cut to `kMaxLineLength`. I set a `skipping_` flag so the next call first discards everything up to and including the next LF before it reads its own line. That skip may need several `Fill` calls, and it returns false if the input ends while skipping. A caller that stops at the too-long line never reads the rest of it. The line boundaries stay as they were, so later lines come out unchanged.

For `CountLines` the reader's line count is just the number of LFs, plus one if the file ends without an LF. So I read `kChunkSize` blocks, count LFs with `std::count`, and remember the last byte. An empty file gives 0, and a short read with `failed()` gives nullopt. Tests should pin down several things: a line of exactly the limit with CR LF is not too long; one two bytes longer is too long and truncated; the line after a giant line still reads correctly; a giant final line without an LF is handled; and `CountLines` agrees with a `ReadString` loop, including across chunk edges.